The option-settings tests spend two test functions on one flow that belongs together: applying a preset to the option controls, then building the options record from those controls. The second test repeats the setup of the first and re-applies the same preset. I want a single test that walks the whole sequence on one control state. It should keep every existing check, including that the preset leaves the work-file and database controls alone and that the validated length limit is written back to the control.

Right now presetsSetTheSixteenControls builds an OptionControlState, sets chkaKeepTmpFile and txtSaveRefDB, and applies ProcessingOptions::full(). It then checks that chkaAndX is 1, checks txtLenLimit and txtrAndXBK1, and checks that the two non-option controls kept their values. recordTakesTheControls makes a fresh state, applies full() again, edits chkaMTab, chkaBanMaoHao and txtLenLimit ("007"), and calls toOptions(). It checks the flags, that the limit becomes 7 and is written back as "7", and that txttAndXBK1 is "(". The second setup only repeats the first, so I am merging the two into one function, presetsAndTheRecord, that continues on the same state after the preset checks.

The explicit chkaAndX == 1 check on the control goes away. In its place I check options.chkaAndX in the record assertion next to chkaMTab and !chkaBanMaoHao. That still shows the preset turned it on, and it also shows toOptions carries it through. One edge to watch is that chkaKeepTmpFile and txtSaveRefDB now stay set while toOptions runs. That is fine, because the record takes only the option controls, but the assertions after it should stay the same. The comment over the merged test needs to describe both halves.